The data-collector, RFID reader and adapter rows (CTHDCPage, CTDCPage, CIDCPage, CDAISPage, CDAPage, the two RFID control pages, and the four adapter pages) still have no page class of their own. The demo dialog therefore cannot show them properly. Build real pages for them and make sure each one renders.

Right now the page-table test keeps a stillToBuild list of rows with no page class. It includes CDAPage, CTHDCPage, CTDCPage, CIDCPage, CDAISPage, both CRFIDControl pages and the four CAdapter pages. The factory's kMakers table has no entries for them, so those rows fall back to a bare page. I'm grouping them into two headers, a collectors one and a reader/adapter one, to match the existing per-category page headers. Then I'm registering each class with Make<> in kMakers next to the meter entries. I'm not adding one-off special cases in the dialog.

Once that's done, those eleven names have to come out of stillToBuild, because that test compares the list for exact equality. The screenshot test file gets a new case in the same style as MeterPages. It sets up an AppStateGuard and a VideoRecorder, points theApp.m_pMainWnd at a CDemoDlg, and calls SavePageScreenshot for every new class. That pins down that each one can be built and drawn inside the dialog.